The property walker tests have no fixture object that owns a font sub-object. Without one, nobody checks that dotted paths like "TickLabelFont.Style" reach into a nested font. That means case-insensitive names, reading style back as text, color kind, the non-stored size, and rejection of bad style values all go untested. A scale-like test fixture exposing a font property is needed.

The fixture header has TFixture with its edge flags, but nothing that owns a TFont. The walker's dotted-path descent into a sub-object therefore goes untested for fonts. Fonts are the common case on real scales and axes. I'll add a small QObject, TFixtureScale, with a TickLabelFont property declared as TFont*. Its getter returns an owned font parented to the object. Its setter copies the incoming value with Assign instead of swapping the pointer. That matches how owners usually treat font properties, and it keeps ownership with the fixture. Storing the pointer directly would leave the owned font dangling or leaked. The header then needs platform/Font.h.

The test should write Style as "3" and expect fsBold|fsItalic. It should write a lower-case "ticklabelfont.name" to check case-insensitive lookup. It should read Style back as "3". It should check that Color is described as a Color kind defaulting to clWindowText, and that Size reports not Stored. Finally, writing "16" to Style should throw EConvertError.